At the end of a run, the command-line runner prints timing figures but does not say which plug-ins were loaded or how each of them left. A user cannot tell from the output whether a plug-in quit on its own, was stopped by its kill bit, returned 0 from TAP_Main, or was still loaded when the run ended. A copy plug-in also prints a "Summary: " line to a terminal, and that line is easy to miss. The end-of-run report should list each plug-in load and how it ended, and repeat the copy summary, so a run can be judged at a glance.

Today RunProgram prints the per-plug-in handler times and then shuts the receiver down. Nothing records when a plug-in was loaded or why it was unloaded. Unload just clears the slot, so by the end of the run that information is gone. The receiver has to keep a record for every load: a path, a load tick, an end tick and an ending text. The reason for leaving has to be noted where it becomes known. In Load, a zero from TAP_Main is that point. In AfterCall and ProcessPending, a set kill bit is. Unload then writes the reason into the newest open record for that path, and falls back to "unloaded by the receiver" when nothing more specific was noted. A record with an empty ending means the plug-in was still loaded at the end.

On the CLI side I print one line per record. Then I look for the copy summary. I search each open terminal's captured output for the last "Summary: " and take the whole line around it. I drop NUL bytes first, so the text matches what the echo shows. I strip a leading "YYYY-MM-DD HH:MM:SS " stamp only when the characters at positions 4, 13 and 19 fit that pattern. Otherwise a line without a stamp would lose its first characters. The line goes through TerminalTextAsUtf8 unless consoleRaw is set, the same as the echo. When several terminals hold a summary, the last terminal in openTerminals wins.

The report has to run before rx.Shutdown, while the terminal output still exists. Tests should pin down several cases. A plug-in that returns 0 from TAP_Main is reported with that reason. A killed plug-in is reported as stopped by its kill bit. A plug-in still loaded at the end says so. The summary line is printed without its time stamp, and no summary line is printed when none was written.